Names with control characters must not reach the terminal raw, anywhere a name is printed. This includes preview, the skip lines from organize, and error messages. Today only the preview replaces them with U+FFFD, and that loses which character was there. Escape them readably instead, so a name cannot forge a "[Tidyra] Skipped" line or send an escape sequence. Moves must stay byte-exact.

Right now PreviewPrinter::displayName runs Text::displayText, which only repairs invalid UTF-8. It then swaps bytes below 0x20 and 0x7F for U+FFFD. That guard covers only the preview. Skip lines from the reporter and error descriptions still print names as they come, so a newline in a name can start a fake "[Tidyra] Skipped ..." line and ESC can drive the terminal. The replacement also hides which control character it was.

I'd rather move the escaping into Text::displayText itself than keep a preview-only wrapper. Every printer already goes through it. The escaping would write \n, \t and \r, write \xNN for other C0 controls and DEL, write \uNNNN for C1 controls and U+2028, and keep U+FFFD for invalid bytes. Applying it twice should give the same result, and plain backslashes pass unchanged. Then displayName goes away, and the preview calls Text::displayText for file names and sub-group names. The preview test should pin the full text output: one escaped name line per file and the U+FFFD repair for the bad byte. Other tests cover the skip lines, the errors and the byte-exact moves.